When a kept or set-aside Own-data backup is offered for writing back, the message says flatly that the connected gauge is the unit the backup belongs to. Often the tool cannot know that: units made from one image look alike. The prompts should say whether the gauge surely is that unit or only may be, say what ties it to the copy, and warn against writing the backup onto the wrong unit.

Today three prompts describe the gauge against a backup in their own words. OfferAside and AskKeptBackup state "is that unit" and append own.text. AskFoundFile lists the connected gauge and the Own area without saying how the two relate. None of them looks at own.holds, so a gauge that only matches on DeviceName, serial number and manufacture date is presented as certain. ChooseCopy already explains the alike-units problem inline. I'll add one helper, owntext::GaugeAgainstCopy(gauge, copy, own), and have all three prompts call it. I'll also pull ChooseCopy's alike sentence and label hint into shared kAlikeText and kLabelHint so the wording stays the same everywhere.

When own.holds is OwnHolds::TheUnit, the helper says "is that unit". Otherwise it says "may be that unit" and names the ties. Port is included only when copy.id.port is non-empty; if it is empty, the text says the copy's port is unknown. It adds a warning to write back only onto the unit whose Own data it holds. It appends the copy's telling words from ownunit::TellingWords when there are any, and the label hint when ownunit::SerialText is non-empty. Tests should cover the TheUnit branch, both port branches, and the cases with empty words and empty serial text.